The host file layer has two system versions, one for Windows and one for POSIX-style systems. Both carry their own copy of the same bookkeeping: the current folder, `set_folder`, `folder`, `path_of`, and the record of the last failed open behind `last_failure`. The copies have already drifted: the failure-reason buffers differ in size, and the room kept for a name is computed differently. I want that behaviour written once and shared by both systems. Each system should keep only what really differs: how a name is found on disk and how a folder path's trailing separators are trimmed. The public behaviour must not change.

Today each `files.cpp` keeps its own static `folder_path`, which starts as ".". Each also has its own `failed_path`/`failed_reason` pair and a `Failure` value, plus identical bodies for `folder`, `path_of` and `last_failure`. `set_folder` is nearly the same on both sides. It refuses a path whose length plus one exceeds the buffer minus the room kept for a name: 260 on Windows, `NAME_MAX + 1` on POSIX. It then strips trailing separators in place. Only two things genuinely differ. Windows treats both slashes as separators and keeps the one after a drive or a lone root, while POSIX strips only '/'. And `resolve` looks names up in different ways.

I will move the shared state and functions into one common place with a small internal header. Each system will then supply three things. The first is a constant for the name room, `MAX_PATH` on Windows and `NAME_MAX + 1` on POSIX. The second is `folder_length`, which takes a path and its length and returns the trimmed length. The third is `resolve`. I considered keeping `set_folder` per system and sharing only the failure record, but then the bounds check and the copy stay duplicated. A length-returning hook lets the common code do the copying once, and it never has to edit a string the system code owns. `join` will read the folder through `folder()` instead of a file-local buffer, and the POSIX `opendir` call will do the same.

Some things have to move along with this. `resolve` and `record_failure` leave the anonymous namespaces and get declarations in the header, because the shared `path_of` calls `resolve` and the system open paths probably still call `record_failure`. The shared folder buffer must be `path_max` bytes. On POSIX this is at least `PATH_MAX` through the existing `static_assert` that `path_max >= PATH_MAX`. The common failure-reason buffer needs one size for both systems, and I should check that it is not smaller than what Windows messages need. I also need to check that the common source file is built for both systems.

Tests should cover the following. Trailing separators are trimmed ("wads/" becomes "wads"). On Windows, "\" and "C:\" keep their separator, and a backslash is trimmed the same way as a slash. A path that leaves no room for a name is rejected and the old folder is kept. `path_of` falls back to the bare name when the joined path is too long. `last_failure` is null until an open fails.